Several test sources no longer match the output of the project's code formatter. Some statements run past the line width the formatter now enforces, and trailing comments sit two spaces after the code instead of one. Anyone who runs the formatter over these files gets a large set of unrelated whitespace edits, and real changes get buried in that noise. The test files should read exactly as the formatter would write them. No test should change what it checks, and no string, argument or comment should change in meaning.

The startup and inbox tests in this file work as intended, but their layout follows older formatter settings. The writeStub helper passes the file name on the same line as the writeFile call and then lines up the long concatenated shell script under it. The EXPECT_EQ on stubArgs("Brannock") in the companion-start test runs past the allowed width on one line. Trailing comments such as "// only four bytes count", "// no crm.mdb", "// a refused file changes nothing", "// not executable: not started, and said so" and "// nobody listens" sit two spaces after the code. The current formatter settings probably ask for a single space there, and it wraps long calls differently.

The cause is only drift between the checked-in sources and the formatter settings. The clean fix is to take the formatter's output as it is, not to hand-tune individual lines. Hand edits would drift again on the next run. A per-file suppression of the formatter would also work, but that hides the problem and leaves the tests inconsistent with the rest of the code. So I let the formatter decide: writeStub's call breaks after the opening parenthesis and puts each argument on its own indented line, the long EXPECT_EQ breaks after its first argument, and every trailing comment loses its extra space.

The main risk in a whitespace-only pass is changing a value without noticing. The shell script in writeStub is built from a QByteArray plus path.toUtf8() plus adjacent string literals. Re-indenting those literals does not change their content, because adjacent literals join at compile time and the breaks fall between tokens, never inside a quoted string. The expected string "http://127.0.0.1:1/update.dat\n/hide\ncwd=" + m_folder->path().toUtf8() + "\n" also stays the same token for token; only the line break before it moves. The ::chmod call with the default mode of 0755, the 12-byte Language.ini case and the comment texts stay exactly as they are.

The same drift shows up in the other test files. The database tests wrap long Scalar queries and the runLog helper. The main-window tests wrap the WaitUntil call, the std::find expressions and the node list. The interactive-message tests split kInner, the FieldRows query and Code() across lines. All of these should go through the same pass so the tree is consistent at once. Otherwise the next person to touch any of them gets the same noise. In those files too, the SQL strings, the SqlStatement text, the expected counts and the row-joining expressions have to come out unchanged, with only the breaks moved.

I add no new test and change no existing one, because nothing about behavior changes. The proof is that every existing test still compiles and passes with the same assertions. It also helps to check that running the formatter again over these files produces no further edits, which would confirm the sources now match its output.

Before finishing I will read over the reflowed literals once more, especially the multi-line shell script and the concatenated SQL in the other tests. A misplaced quote there would still compile but would change what the stub records or what the query selects. I will also confirm that no comment got pulled onto the wrong line.